The summary line at the top of the batch report page always uses plural nouns, so a run over one file reads "1 files, 1 groups, 1 outliers, 1 files not read". The line should use singular or plural wording according to each count, so that it reads as normal English.

In RunReportCommand, page.generated is built by joining std::to_string of each count with a fixed plural noun: files.size(), series.size(), groups.size(), outlierCount and errors. Any count of exactly one, other than the series count, comes out ungrammatical. The band k, tolerance and share parts that follow the counts have no count-dependent nouns, so they can stay as they are. A small local lambda, counted, takes a count plus a singular and a plural word and picks the singular only when n == 1. It keeps the sentence readable and doesn't need a shared helper.

For the edge cases, zero takes the plural ("0 outliers", "0 files not read"), which is the correct English. "series" has the same form in both, so I pass it twice. The text "not read" stays outside the lambda, after the second file count. A test should check the generated line for a single-file run and for a run with several files, with and without outliers and unread files.